The fake CGI camera in the tests starts its own HTTP server on a thread, spins until the server reports it is running, and stops and joins the thread on teardown. The other simulators each repeat the same bind, thread and stop steps. I want one shared way to run these loopback servers, so start-up and shutdown behave the same everywhere.

Today `FakeCgiCamera` owns an `httplib::Server` and a `std::thread`. The constructor registers the `/get_params.cgi` handler, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread, and busy-yields on `is_running()`. The destructor calls `stop()` and `join()`. The camera simulator's `HttpService` and vendorsim repeat this, each with its own port-0 versus fixed-port branch. Vendorsim also prints "ready" before `listen_after_bind()` runs, so a reader can connect before the server accepts. I am moving all of them onto a shared listener that owns the server and its thread. Its `Listen(ip, port)` returns the port and hides the port-0 case, so this fixture shrinks to `Listen("127.0.0.1", 0)`. I do not fix each copy in place, because that would keep the duplication.

Teardown order matters. The handler captures `this` and locks `mu_`. If the listener were left to normal member destruction, it could outlive `mu_`, depending on declaration order. So the destructor resets `web_` explicitly, which stops the server before any member the handler uses goes away. The fixture does not check `port_`. A test should construct and destroy the fake repeatedly while requests hit it, and check that requests are recorded and that a request sent right after construction is answered.